The request tool parses its command line by hand, one branch per option, each repeating the same work: matching "--name VALUE" or "--name=VALUE" and reporting a missing value. Every new option means another branch and another place to get the spelling or the error text wrong. I want option parsing to follow the usual conventions of standard command-line tools, with the options listed in one place. What users see must not change: whole option names only, the same messages, -h and --help, "--" ending options, "-" as a word, and commands mixed freely with options.

Today `parse_command_line` walks argv itself. `is_option` and `option_value` recognise an option given as "--name" or "--name=" and take its value from the same word or the next one. Each option has its own branch and its own "needs a path", "needs a number of seconds", "needs a text" or "needs a number" message. Anything else starting with '-' and longer than one character is reported as "unknown option: ". Every other word, and everything after "--", is collected as a command word.

I'll replace the loop with getopt_long over a single `option` table. Each long option gets its own letter, and the options taking a value come first. I'll use the optstring "-:". The leading '-' returns non-option words in order as code 1, so "get --raw" and "--raw get" both work. The ':' tells a missing value apart from an unknown option, and with opterr at 0 the tool writes its own messages. When getopt_long stops at "--", whatever is left from optind on is appended to the words. A lone "-" is not an option to getopt, so it still reaches `send` as a word.

There are two snags. First, getopt_long accepts unambiguous abbreviations, so "--ra" would mean --raw, which the old code never allowed. To rule that out, I find the table entry by the returned letter (or by optopt when the result is '?' or ':') and compare the word before any '=' with "--" plus the full name. A mismatch becomes '?'. An ambiguous prefix leaves optopt at 0, which lands on the sentinel entry with a null name and is also rejected. Second, "-h" is the only short option, and I give no short options to getopt, so it comes back as '?' with the word "-h". I let exactly that word through to the help text. A cluster such as "-hx" has a different word and is still an unknown option. "--raw=x" comes back as '?' for an option that takes no argument, and is reported as unknown, just as before.

To avoid a branch per valued option, the plain value options are stored through an array of pointers indexed by their position in the table. The slot for --timeout is null because it returns earlier after its own range check. This needs every slot to have the same type, so `socket_path` becomes `std::optional<std::string>`. `run` then has to dereference it where it passes the path to `send_message` and where it builds the "no answer" message. The default from `transfer_socket_path()` is still assigned first, so the optional always holds a value. The missing-value messages keep their wording, now chosen by letter. While I'm there, the `send` JSON choice between stdin and the argument shrinks to a single conditional expression.

One thing needs a look: getopt keeps global state. The loop records optind before each call so it can point at the word that was read. If tests call `parse_command_line` more than once in a process, optind probably has to be reset between calls.

Tests should pin down the following. Both value forms work, and "--socket=" gives an empty value. Abbreviations and ambiguous prefixes give "unknown option: " followed by the word. "-h", "--help" and "--version" exit with kExitOk. "-hx" is rejected. Each value option at the end of the line gives its "needs ..." message. The --timeout bounds (above 0, at most 3600) still hold. "--" passes "--raw" through as a word. "send -" reads stdin. Giving both --preview and --apply still sets `preview_and_apply`.